When a sales clerk takes back a line and the return post gets no answer from the server, the panel treats it as a plain failure. The server may in fact have stored the return. The panel should check again by itself and tell the user whether the return is still being checked, was refused, or remains unknown, so that nobody has to guess and retry by hand.

Right now `takeBack` hands its callback a single `ok` flag, and `returnLocal` emits `returnFailed` whenever that flag is false. A network timeout or dropped connection, where `WriteResult.status` is 0, is lumped together with a real refusal from the server. That misleads the clerk, because the mark may already be stored. I'll make the callback report both `ok` and whether the post went unanswered. Then a wrapper, `takeBackChecked`, repeats the same writes after `writeCheckPause()`, up to `writeCheckTries()` attempts in all, and resolves to Stored, Refused or Unknown.

One subtlety matters. Once any attempt has gone unanswered, a later refusal can no longer be trusted as a plain refusal, because the earlier write may have landed. So I carry a `doubted` flag and turn such a refusal into Unknown. `returnChecking` fires only on the first unanswered attempt. A failed credit read counts as answered. Tests should pin down three things: a status-0 result retries and emits checking once, a refusal after doubt yields `returnUnchecked`, and the tries are capped.